After a programming run, nothing checks whether the transmitter actually holds what was written: "$W" frames can be lost without any sign. The run's read-back should be compared with what was written, so the user learns which settings did not take.

Leggi_EERAM reads the parameter memory one byte at a time. Each byte goes into result[element] and the bar advances. The programming run reads the memory back afterwards, but it only sees the finished Risultato_Lettura arrays. It does not see which address each byte came from. The read is split over several ranges, and a Retry starts again from the first address. So rebuilding an address-to-byte map from the results would be fragile. The simplest dependable tap is in Leggi_EERAM itself. It calls a watcher with (address, value) as each byte arrives. I expose this as a reference to a static std::function, memoryReadWatcher(). When the function is empty, no one is watching and the read behaves as it does now.

The programming side probably sets the watcher for the read-back and clears it afterwards. It collects the bytes into a map for Impostazioni_Non_Scritte. Because a retried address calls the watcher again, keeping the last value per address is the right rule. A test can use the simulator's dropWritesTo on one address. The run should then name only the setting stored at that address. With no drops, the list should be empty.